The side to move is still carried as a bare integer in several places: the record's start side, each ply's side to move, the king lookup and the PGN move-line writer. Callers compare it against 0 and mask it with & 1. Use the existing Side type for it throughout, so that red and black cannot be confused and code reads by meaning.

The PGN move-line writer takes startSide as an int. MoveLineWriter decides whether a ply is black's by comparing k's parity against startSide == 0. That 0 stands for red only by convention. The record stores startSide as int16_t and each PlyRecord stores sideToMove as a uint8_t. SetStartFen and StoreReadPly fill these by masking board.side with & 1. So the meaning of "0" lives in scattered comparisons and casts, and an int from elsewhere could be passed in silently.

I switch PgnMoveLines, its declaration and the writer's member to Side, and compare against Side::Red. The parity logic stays exactly as it is, so the numbering and black detection of the output do not change. Callers that pass record.startSide then type-check once the record field is a Side, and the same goes for KingSquare and StoreReadPly. WritePly and SetStartFen should use SideToMove(board) instead of masking.

The existing fen test should compare startSide against Side::Black. PGN output for a black-to-move start should come out the same as before.